When the console opens the main board, nothing keeps the owner's report list (t_Rpt_Content_Boss) in step with the report catalogue (t_Rpt_Content). An account set that never had the list, or whose catalogue has changed since the list was built, opens with a stale or missing list. Loading the board should bring the list into line with the catalogue's visible owner reports every time. Where the list is missing, it should be created with every report hidden. If that fails, the user should see the error and the board should still open on the list as it was.

Right now the BoardWindow constructor ends by hiding `back_` and marking `ctx_.board().built` false. Nothing at load time touches the owner-report list, so t_Rpt_Content_Boss holds whatever it held before. An account set that lacks the table can also reach the board without it. I want load to do the synchronisation before anything reads the list for the board. I'm moving the hide and the built reset into a `load()` step and having it call a sync that delegates to `syncOwnerReportList` in the db layer. Putting the sync in the board's load, and not in some later build step, means it runs once per window load, ahead of any read.

Failures must not stop the console. The sync catches `Error`, logs it through `lcBoard`, shows its description in a message box, and carries on with the old list. A null company connection is handled the same way: I raise the "Object variable or With block variable not set" error explicitly so the user gets that message instead of a crash. Because the constructor now reads the company connection, fixtures that build a BoardWindow need a real one. That's why the frame tests attach `companyWithReportCatalogue`. Other tests probably need the same treatment.

The tests should pin down two things. First, after a normal command-line start, the IDs in t_Rpt_Content_Boss equal the catalogue rows where FRptType=1 and FVisibleInList='1', ordered by FRptID, and that set is non-empty. I'll put this check inside `expectRunningConsole` so every start scenario checks it. Second, if the table is dropped from the demo database before starting, the start still reaches Running and the table is recreated. Its only distinct FVisibleInList value should be "0", because a newly created list starts with every report hidden.